The Missflag and Titles tabs each carry their own copy of the same saved-state, unsaved-work and draft save/restore bookkeeping for their two text boxes. The two copies can drift apart. These form-style tabs should share one behaviour for dirty tracking, drafts and loading, with no change in what users see.

Today MissflagPage keeps an m_saved list of the Mnum and Bno texts. It sets that list in its constructor, on a successful save in Cmf_Click, and in load. unsavedWork compares the current texts with m_saved, and draft and restore call boxTexts and restoreBoxTexts with hardcoded object names. TitlesPage does the same for Mn2 and Mt2, except that its m_saved starts as two empty strings instead of the constructor snapshot. The duplication is the problem. I plan to move these pages onto a FormPage base. Each page registers its boxes and unsaved-work message once with setBoxes, calls markSaved after a successful save, and uses fill in load. That way the page declarations drop unsavedWork, draft, restore and m_saved.

I'm choosing a base class over a helper function because the overrides themselves are the repeated part. The edge case is the starting baseline. Missflag snapshotted its start texts, and Titles assumed they were empty. setBoxes probably needs to snapshot whatever the boxes hold at that point. For Titles that should match only if the boxes start empty, which still needs a check.

Tests should pin down these cases. A fresh page reports no unsaved work, and so does a page right after load. An edit is reported with the same message as before. A successful save clears the report. A draft round-trips under the same keys, Mnum/Bno and Mn2/Mt2, so existing drafts still restore.